The rename and password refusal test for the command-line tool branches on whether its expected body is empty. It also works out which refusal message applies from the command's first word. Because the success branch always expects the name-change message, a row for an accepted password change cannot be added without rewriting the test. I want each row to state plainly what it expects to come out: the body sent to the clock, or the message printed instead. The check itself should then be one uniform comparison with no per-command knowledge.

Today renameClock_data gives a "body" column where an empty value means "refused". renameClock then checks the exit code against that emptiness. In the refused case it picks nameRefusalText or passwordRefusalText by looking at command.first(), appends a newline, compares that with stderr, and verifies the simulator saw no HTTP requests. Otherwise it compares stdout with "Name changed successfully.\n" and the last "/D" body. The test therefore encodes what each command prints inside its logic, not in its rows. That is why it does not extend to new commands or to accepted passwords.

I'll rename the column to "sent" and put the refusal text straight into the refused rows. Whether a run was refused then comes from the simulator: no HTTP requests means nothing went out. The exit code must be 1 when refused and 0 otherwise. One comparison checks either the trimmed stderr or lastBody("/D") against "sent". Trimming replaces the hand-appended newline. This assumes the refusal texts have no leading or trailing whitespace of their own, which is worth a glance. I'm dropping the stdout check for the success message. It was name-specific and is the part that blocked generalising, and the body reaching the clock is the stronger evidence anyway.

Deriving "refused" from the simulator is less circular than it looks. A run that sends nothing but exits 0 fails the exit-code check. A run that sends something for a row expecting a refusal then compares the sent body against the refusal text and fails. This relies on the simulator's request log starting empty for each row, so I should confirm that init clears it. The rows themselves stay the same three cases: a plain name, a name with "&", and a new password with "=".